Votes for one popular video that come through many servers at once all wait on a single totals row, so concurrent voting serialises on it. Video totals should be spread so concurrent votes don't contend. Existing databases must keep their counts across the upgrade, and SQLite voting must keep working.

Today SqliteStore::applyVotes works out the up, down and report deltas from the old and new vote and flag. It then upserts them into video_counts, keyed on video_id, adding each delta to the stored value. A new migration turns video_counts into a view that sums video_count_parts by video_id. The parts table is keyed on (video_id, part) and is seeded with the old rows as part 0. Once that lands, this upsert would target a view and fail. So I point it at video_count_parts, write part 0, and make the conflict target (video_id, part). SQLite runs as one process alone, so splitting across several parts would buy nothing there. A single part is enough and keeps reads cheap. The Postgres side probably spreads writes across parts and still needs its own look.

loadCounts reading video_counts should keep working through the view, but I should confirm that. A test should build a database of the first schema with existing counts and votes. It should then open the store and check that the counts survive the migration. Finally, a vote change and a new device's vote should adjust the totals correctly.